Kept outline paths save us from re-issuing the path calls and re-flattening curves, but every stroke of a kept path still runs the stroke outliner from scratch on every draw. For movies with many stroked shapes this is repeated work. The result of outlining should be kept alongside the path when the shared allowance has room, and released with it. Strokes must still draw exactly what they draw today.

Today KeptPath stores the built path in a BuiltPath, taking room from the shared PathRoom, and Build either restores it or issues the calls. Stroking a restored path still calls StrokeOutline, which runs the outliner every time. I want the undashed stroke outline stored in BuiltPath too, tagged with the line settings it was made from (width, miter limit, caps, join, noClose). A later stroke reuses it only when the path is undashed, has the same element count and has an equal line. Otherwise it outlines as usual. Dashed outlines are never kept, because the dash pattern is not part of that line record.

KeptPath gains KeepOutline, which FShape::RenderPath calls after drawing when there is a line and deviceWidth is 0. It charges the outline's capacity to the same held room. If the room cannot take it, the outline is dropped and the state becomes a new kPathOnly. Build must treat kPathOnly like kKept when restoring, so the path stays usable, and KeepOutline will not try again.

The move constructor must carry the outline fields across. EndPath must invalidate the context's cached outline when it points into the kept one, because the caller may free it.

The test should check:
- strokes at two widths match fresh outlining, including switching widths on the same kept path;
- the room shrinks beyond the path alone, and everything is returned on destruction;
- a room sized for just the path still draws correctly.